Cutting a 1920×1080 board at the fourth setup level (the 0, 0, 0 arguments) fails: the fill never completes, even after all three attempts. On a vertical side whose drawing piece lies to its right, the knob goes to the wrong room and swallows that piece's seed. The cut should succeed cleanly, with no platform messages.

When the cutter builds a vertical side, it decides which room owns the knob that bulges across the edge. When the drawing piece lies to the right of the side, the room is currently being taken from the other side. The knob then bulges into the right-hand piece while belonging to the left-hand room, so it can cover that piece's seed. The fill from the seed then cannot claim its piece, and retries do not help, because the same geometry is built each time. The fix belongs in the cutter, probably where vertical sides pick the owner of the knob: the knob should be held by the room of the piece it bulges into. It could be mirrored later for horizontal sides if they have the same asymmetry, but that still needs a look.

For the test, I add a property case next to CellCutterAtEveryLevel that rebuilds the failing setup through test::SetUpGame(game, 1920, 1080, 0, 0, 0, 4). It expects Cutter::Cut to return true and platform.Messages to stay empty. The comment records the right-side case this cut failed on, so the test guards against the room going to the wrong side again.